The updater reads "Updates"/"RestartWaitTime" with only a floor at zero. A value such as 2147483648 is not caught, so a meter that never comes back could hold an update for weeks. Out-of-range values should be refused and reported with the key named, the same way the other range-checked settings are, and the default should be used in their place.

Right now the session file keeps its own kRestartWaitMs of 30000. The UpdaterSession constructor reads RestartWaitTime straight from the profile with GetInt and clamps it with std::max(0, …). There is no upper bound and no report. The download limits already go through a range check in ReadUpdaterSettings. I'll move the restart wait there too, reading it with the profile's GetIntInRange over 0..120000 so a refused value lands in Problems() naming the key.

The default then belongs in the settings header as kDefaultRestartWaitMs. UpdaterSettings gets a restartWaitMs field. The session's member initializer uses that default, the constructor just copies s_.restartWaitMs, and the local constant goes away. The local IntInRange helper, which only traced, is replaced by GetIntInRange for the download limits as well.

Tests should pin down both ends, 0 and 120000, being taken. They should also check that -1 and 18446744073709551616 fall back to 30000 with the exact refusal message, including in the CLI's settings check.